The test fixtures build the two windows themselves. They create them through a form-creation helper and hold them in their own owning pointers. The program does it differently: its start-up step builds both windows, and they hang off the application object. So the tests do not exercise the program's real construction and teardown. The fixtures should build and destroy the windows exactly as the program does, using the program's own application object, so the tests cover the code that actually runs.

Right now the shared fixture, Forms, keeps the windows in std::unique_ptr. createMainWindow resets form and rebuilds it through createForm with the clock, regional settings and URL opener, and the popup is made separately. The destructor resets both and nulls the globals Form1 and Form2. None of that runs the program's start-up step. I want the fixture to call the program's ::createWindows on the Application instance and then just point form and popup at Form1 and Form2. Teardown should go through the application's destroyForms. Since the application now owns the windows, form and popup become raw, non-owning pointers. The fixture also needs to be non-copyable, so that two copies cannot both tear down the same windows. Rebuilding destroys the old windows first, which matches what a new start would do.

Every test that passed form.get() or popup.get() now passes the pointer itself. That covers QSignalSpy, qWaitForWindowExposed, connect contexts and parent comparisons. The tests here that rebuild with a new separator call createWindows instead of createMainWindow. That now rebuilds the popup as well, which I think is fine, because the separator is read when the windows are built. The fixture has to fail loudly if the QCoreApplication instance is not the program's Application. I expect the test main has to create that application object, and I still need to check that. The tray test name should also say the icon is set up with the window, not "before first show".